When writing the import marker fails, the user sees only the bare message 49. It names neither the file nor the reason, such as a full disk or a denied write. The message should say which file failed and why, as other book-file failures now do.

In BeginImportMarker the marker file gets the book name, the records end, the entry count, the pid and ThisProcessMark through WriteTextLines. Today a failed write only calls ShowError(49) and returns false. Whatever the write knew about the failure is lost. The neighbouring book code (BookAppender::Open, StartCopy, DeferredBookSyncs::Finish) is moving to FileResult values passed to ShowFileError, so the marker should match. That lets message 49 carry the path and the error.

WriteTextLines probably needs to return a FileResult for this; that still needs a check. Its other callers should then still compile, since a FileResult converts to a truth value. I keep the result in an if-initializer so it stays local, and I pass it to ShowFileError(49, written) unchanged. I don't build a new failure here, because the callee knows the errno. The early path that shows MB_OK | MB_ICONERROR stays as it is. A failed write still returns false before ++g_heldMarkers, so no marker is counted. A test should make the marker write fail, for example in a read-only folder. It should check that message 49 names the marker path and the reason, and that g_heldMarkers is unchanged.